Meter reads sometimes take in replies that are not whole. They accept a cut-off line, an error word, or the tail of an earlier reply joined to the start of this one as if it were a good record. The version, configuration, learn-data and flow-data reads should only use a reply that is complete and belongs to the command just sent. Anything else should count as a failed read, so garbage never gets decoded into meter settings or flow values.

Today readRecord only checks that the record contains the opcode, and only when an opcode is given. The learn-data read passes nullptr, so it checks nothing. readFlowRecord checks only that the reply is 38 bytes. readVersion accepts any reply that starts with "VR" and lacks "BAD", even when the line stalled partway. So a reply shifted by leftover bytes from a previous command can still have the right length, or contain the opcode somewhere in the middle, and it gets decoded. I want one static check, wholeRecord(record, opcode, length), applied to every record read. It requires the exact length, the opcode at the start, and the line feed terminator in the last byte. This is stricter than contains() and catches cut replies as well as joined ones.

The learn read now needs "LR" as its opcode, and the flow read uses "FD". The version read has no fixed length, so there I take ReplyStatus == 0 from the link as the sign that the line was whole. Retries should first drain stale input with discardUntilQuiet, and identify should discard waiting input before the first attempt. After a success, noteGoodReply tells the link things are healthy. Tests should pin down wholeRecord directly: accept a correct record; reject a wrong length, a mid-buffer opcode, a missing trailing terminator, and an error word.